BaseFile's data member holding the file name is spelled `FileName_`. That is too close to the public `FileName()` accessor, and it probably clashes with how other members are named. It should be renamed to the lower-camel form with a trailing underscore. The public `FileName()` / `SetFileName()` interface and all behaviour must stay exactly as they are.

`FileName_` is declared in the BaseFile header as the name a file is opened under. It is read or written in a handful of places. The accessor `FileName()` returns it. `SetFileName` returns early when the name is unchanged, otherwise closes and stores the new one. `Fail` copies it into `GlobalLibError.ArgumentText`. `OpenStream` passes it to `std::fopen`. `WFile::Open` hands it to `ResolveWriteTarget`. Because the field and the accessor differ only by the trailing underscore, they are easy to mix up when reading. I'm renaming the field to `fileName_` and leaving the accessor name alone, since callers use the accessor.

This is a pure rename with no logic touched, so I update the declaration, the inline accessor and each use in the implementation file. The "same name keeps it" comparison in `SetFileName` and the error text in `Fail` must come out identical. Subclasses beyond `WFile`, and any other files, may touch the protected field directly, so I still need to grep for `FileName_` across the project. No new test is needed. The existing suite building and passing is enough, along with a compile check that no stale reference remains.